Saving joint weight maps does not handle a failed write well. If the disk fills up partway through, a cut-off picture can be left where the old one was, and the caller may never find out. A read-only map can also be overwritten when the tool runs as root. The wanted behaviour is simple: a save that cannot complete raises an exception, the previous file stays byte-for-byte as it was, and no stray temporary file is left in the folder. This should match how archives, XML documents and other saved files now behave. The skeleton joint transformation maths should also be pinned down by a test.

SaveJointWeightMaps writes one picture per linked joint into a folder, named after the joint (root.jpg for the root), at the requested size. I still need to confirm how it writes that picture today. It probably opens the target and streams the encoded bitmap straight into it. If so, a short write leaves a truncated file in place of the old map. The file's mode also only matters as far as the kernel enforces it, and for root it does not enforce it. Whether a write error is checked at all still needs a look.

The other savers in the project are moving to the same rules: write the whole file first, swap it in only when complete, refuse a file the user may not write even for root, and throw on failure. The zip, XML and IOUtils tests all pin down these rules. I would rather route the weight-map save through that shared atomic save path than add special checks inside the skin code. One path then decides what counts as failure, and the skin code only has to let the exception through. The earlier test in this file, where 64 is not a weight-map size and the saved width comes out as 256, should keep passing unchanged.

For the test I need a folder that holds only root.jpg, with the text "old map" in it, and a skin whose root has a single vertex at weight 1. A full disk is easiest to fake with RLIMIT_FSIZE. I lower the soft limit to 64 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The save must then throw Exception and leave "old map" untouched. Afterwards I must restore both the limit and the saved signal handler, or later tests would run under a 64-byte cap. The zip and XML tests use the same pattern.

Next comes the read-only case. I chmod the map to 0444 and expect a throw with the contents unchanged. This has to hold when the suite runs as root, which is why the check cannot rely on the open call failing. Then I restore 0644 and check that a normal save really replaces the file: it must load as a bitmap of width 16. The folder must also hold exactly one entry, which proves no temporary file survives either failure or success. I use a per-pid folder under the temporary directory and remove it at the end.

Separately, GetSkeletonJointTransformations has no test, and its composition order is easy to get wrong. Matrices here carry translation in m41 to m43, so points are treated as row vectors. I give the root a translation of (1, 0, 0) and leave the arm joint at identity. Bind pose 0 is a move up by 2, and bind pose 1 is a doubling followed by a move up by 2. The overall transform is a scaling by 2.

For joint 0 the result should be a scale of 2 with translation (1, -2, 0). For joint 1 it should be the identity scale with translation (0, -1, 0), because doubling and then undoing the pose's doubling and shift cancels to p minus (0, 1, 0). Comparing against these within 1e-6 fixes both the order of multiplication and the fact that the inverse bind pose is applied, not the bind pose itself.